The engine benchmarks that compare the plain engine with the vector engine give noisy, untrustworthy figures. A stretch that another process on the machine interrupts inflates the whole average. The per-unit times and speedups should hold steady when the machine carries other load, so that runs can be compared.

Today SideBySide keeps two running totals, plainSeconds and fastSeconds. The report divides each total by unitsPerIteration times state.iterations() to get ns per unit. changingBlock does the same with a four-element seconds array and divides by iterations. Alternating the engines spreads background load evenly between them, but a summed total still lets one preempted stretch skew the mean for that engine. I want to record every timed stretch and report the median, which ignores such outliers. Taking a minimum would also resist noise, but it favours lucky cache states. Trimmed means need a tuning knob.

So I'll add a small type that collects stretch times and computes a median with nth_element on a copy. It returns 0 when empty, which avoids indexing an empty vector. With an even count it takes the upper middle element, and that is acceptable here. The report parameter becomes unitsPerStretch, since the median is already per stretch and no longer divides by iterations. changingBlock, updateAlone and equalise each need to add their times into the new type. The counter names stay the same. A test should check the median for odd, even and empty inputs, and that a single large outlier does not move the result.